The logic that decides an output's render viewport, and whether the overlay gets its own viewport at window resolution, only exists inside `Output::compute()`. It writes straight into the object's members. Anything that needs the same answer, such as a test or another caller, must build a whole `Output` or copy the rules. Make that computation something callers can run from just a shape and a viewport rule, without changing its results.

Today `Output::compute()` sets `viewport_` from `compute_viewport` using the shape's logical size, scale, `rule_.cap` and `rule_.rem`, then resets `overlay_viewport_`. It fills the overlay only when `overlay_at_window_resolution` is set. In that case it recomputes a viewport from the render viewport's logical size under `display_cap`. If the result matches the shape's pixel width and height and is not equal to the render viewport, that becomes the overlay viewport. The early returns just leave the overlay empty. I plan to lift this into a free function taking `OutputShape` and `ViewportRule` that returns a small struct: the render viewport plus an optional overlay. `compute()` then only copies the two fields. Each early return has to hand back the struct with the overlay still unset, so the three skip cases behave exactly as before.

I prefer a pure function to a static method or a test-only accessor. It needs no GPU or output state, and the header can declare it beside `viewport_rule`. Tests should pin down four cases. The overlay stays empty when the flag is off. It stays empty when the window-resolution viewport differs from the pixel size. It stays empty when it equals the render viewport. It is present when the CPU cap shrinks the render below the window.